The test that detaches an app_link while worker threads are posting relies on a fixed 2 ms sleep. Depending on thread scheduling, the detach can land before any post or after all of them, so the test may never exercise the race it exists to check. It should reliably detach in the middle of the posting.

At present the main thread spawns four workers, each doing 2000 post_info calls, then sleeps 2 ms and calls detach. Nothing ties that sleep to the workers' progress. On a slow machine none of them may have started yet. On a fast one they may all have finished. Either way the check on "late" deliveries passes trivially and proves nothing. A longer sleep only shifts the odds. I want the ordering pinned down instead. I'll have the workers and the main thread meet at a std::barrier sized for the workers plus one, so they start together. Then the main thread yields until a counter of successful posts is above zero, and only then detaches.

The counter means counting successful posts separately from late ones. That also tells me at least one post was delivered before the detach. The existing "late" assertion stays as the real check. There is probably still a window where the workers finish before the detach arrives, but it is much narrower now.